Writing a multiple-selection list box's value should behave as if every item is first deselected and the value is then read item by item, each number selecting its item. Today a value that cannot be read leaves the old selection untouched. Instead, an unreadable item should end the write with its error code and raise no change event, leaving the items read before it selected. A ¯1 selects everything quietly, and nothing after it is read.

For several items, QwiListBox::SetValue currently reads the whole value into a numbers vector with get_indexed_integer before touching the selection. kLengthError ends the read, any other code returns at once with the selection unchanged, and a ¯1 stops the read and selects every row quietly. Only after that are the in-range numbers turned into rows and applied with ClearAndSelect, followed by onChange. So a half-readable value, such as 2 3.5, is all-or-nothing. The wanted behaviour is an ordered effect: deselect, then select as each item is read.

I plan to fold everything into a single loop. Each readable number in 1..count goes into rows, and ¯1 applies select-all right away and returns 0. When count is 0, ¯1 clears the selection, which is what deselecting first implies. On any nonzero rc the loop breaks, and the rows gathered so far are still sorted, deduplicated and applied with ClearAndSelect. The code is returned afterwards only when it is not kLengthError, so the onChange event is skipped. I keep the batched apply at the end instead of making a select call per item. The visible result is the same, and the range-merging logic stays as it is.

The tests start each case from selection 1 3 and must pin several things. They check the returned code, 12 or 16, and the resulting selection: {2} for 2 3.5, {2,4} for 4 2 5e9, and empty for 'ab', '' and a 2×2 matrix. A nested 2 'a' 4 also expects an empty selection; the reason is worth checking in get_indexed_integer. A ¯1 followed by 2.5 returns 0 with everything selected. No case should raise any event.